A game server that keeps sending bad lines fills the error log with one message per bad line. This happens with overlong lines, map or palette names that are not paths below the game folder, and dream ids that cannot name a folder. A flood of 100000 such lines writes 100000 nearly identical warnings. Each kind of problem should be written once per connection, with its details. When the connection ends, the log should get one short line saying how many more of that kind were dropped. The log then stays readable and bounded, and no count is lost.

Today each rejection path writes straight to ErrorLog. DropOverlongLine writes the "longer than kMaxServerLine bytes" warning. DreamLine writes the refused dream id. ApplyServerLine writes the refused map path and the refused palette name. All of them write once per offending line, with nothing limiting how many. The existing overlong-line test even expects the warning to appear twice. A hostile or broken server can therefore grow the log without limit.

I'll route these writes through a per-connection repeat tracker, ServerRepeats().Write(key, full text). The key is a fixed head for each kind: "Error: the game server named the map" or "...the palette" or "...the dream id", and for overlong lines the warning sentence itself. The full text, which carries the printable path or id, is written the first time a key is seen. Later hits only count. When the connection ends, each key with extra hits gets one summary line, head plus " ... (and N more)". I key on the fixed head rather than on the whole message. Keying on the whole message would still let 100000 distinct paths produce 100000 lines. The cost is that only the first offending name is kept.

The main edge case is the boundary. Counts must be flushed and reset when the client is cleared, so that SetNetClient(nullptr) writes the summaries and a new client starts fresh. Another thing to check is that the flood rows count every line, not only the first few: 100000 lines should give "and 99999 more". The dream-id test in MapDreamAndPaletteLines now logs a second refused id, "dream\r", after the first. Because refusals are once per connection, I have to reconnect between them for the second message to appear.

For tests, the overlong-line case should see exactly the warning on first write, then the "... (and 1 more)" line once the client is cleared. The FloodsAreBounded table gains rows for map paths and palette names that climb out of the folder. Each row checks the first full message and the final summary. The table comment says the END-greeting row must stay last, so the new rows go just before it.